In the hostile-entry test data, each numeric field builds its "refused" rows the same way. The amount, the majoration rate, and the two rate boxes (plus and times) each pick the field's display name, choose between the "too large" and the "not a number" message, and register a row where the typed text stays and the refusal is shown. This is repeated three times almost word for word, so any change to how a refused entry is expected to look has to be made in several places, and they can drift apart. I want the refused-row expectation written once and shared by all these fields, with the generated test rows staying exactly the same.

Today `hostileEntry_data` defines three local lambdas: `refusedAmount`, `refusedMajoration`, and the per-box `refused` inside the loop over the rate fields. Each computes `refusal` as `tooLarge(name, t)` when `large` is set, or otherwise `notANumber(name, t)`. Each then calls `row(label, target, t, paste, refusal, t, refusal)`. That means the entry keeps the typed text and shows the refusal message in both message slots. The only things that differ are the field's display name (`kInitialAmountName`, `kMajorationRateName`, or `kRatePlusName`/`kRateTimesName` chosen by `plus`), the object name of the target widget, and the label prefix.

I'll pull that shared body into one lambda, declared right after `notANumber` and `tooLarge`. It takes the name, the target, the full label, the text, `paste` and `large`. The existing per-field lambdas stay as thin wrappers, because many call sites already use `refusedAmount(label, t, paste, large)` with a default `large = false`. Keeping their signatures means none of those call sites change. I'm not merging the wrappers into a single table-driven helper. Each field also has rows that are not refusals, such as the empty case with a different message, so the wrappers read naturally next to them. The new lambda captures by reference, like the others, so it can reach `row`, `tooLarge` and `notANumber`. It must be declared before the first wrapper.

Edge cases are about keeping behaviour identical. The label concatenation, such as "amount: " plus the label or the field name plus ": " plus the label, must produce the same row names, or QTest data tags change. The rate-box name still has to be chosen per iteration from `plus`. The wrapper inside the loop captures `field` and `plus` by reference, and it is only called within that iteration, so that stays correct. No new test is needed. The proof is that the data set yields the same rows, and that the test passes unchanged with the same row count and tags.